When a report script sets the PROGRESS variable, the interpreter pumps the event loop. If an event handled during that pump destroys the interpreter or its owner, execution afterwards touches freed state. The script should stop cleanly instead of continuing on a dead object.

Today TInterpretator::SetValue, on a PROGRESS assignment, calls the progress callback and then calls QCoreApplication::processEvents directly when an application instance exists. Any event handled during that call can delete the interpreter, for example by destroying the control that owns the report. When processEvents returns, SetValue returns at once and the script loop above it keeps running on freed memory. The base TfrInterpretator::DoScript has the same pattern at its periodic stop check.

The base class is gaining a protected liveness_ member that its destructor ends. I will take a guard before pumping, call the shared ProcessMessages helper instead of Qt directly, and throw EOwnerDestroyed if the guard is no longer alive. Throwing, rather than returning, stops both the caller and the interpreter's loop. A plain return would let DoScript carry on using the dead object.

Callers must be able to handle EOwnerDestroyed, and that still needs checking. A test should destroy the interpreter from an event posted during a PROGRESS assignment and confirm the exception is thrown and no member is touched afterwards.